The input meter window test switches the meter input point, but it never checks that undoing the switch restores it. After an undo, the window's point label, the console's stored value and the strip bindings should all return to the previous setting (PRE FADER). Without a check, an undo that goes stale can slip through unnoticed.

In ThePointFromEitherSideRebindsEveryStrip, the test moves the input point through several values. It checks that popup_inpoint reads "POST ON" with the strips bound at 4 ("kMeterInPostOn"). It then drives the console to 0 and expects "PRE ATT". Nothing in between exercises MAPI_performUndoRedo. The step just before POST ON leaves the point at PRE FADER, index 2. An undo should therefore land there, and it has to reach three places that can drift apart: the window text, the console session value, and the strip meter bindings.

I will put the undo step right after the POST ON check and call api().MAPI_performUndoRedo(true), asserting that it returns kOk. Because the label may update asynchronously, I wait on it with TestWait::waitUntil. Next, sessionConsoleHolds must report 2 for kSetupMeterSetup/kMeterSetupInpPoint, and expectStripsAt(2, "kMeterInPreFader") must pass. The existing console change to 0 still follows, so it now runs from PRE FADER rather than POST ON.